The S3M loader tests have grown into many small tests, each building its own module and checking a handful of fields through piecemeal string matches. Encoding and loop cases sit in separate tables that both rebuild one-sample files, and the per-case checks make it hard to see how one sample's whole entry comes out. I want the S3M tests, like the IT, PTM and STM ones, to build one module holding every interesting sample kind. The test should then compare the loader's full per-entry output in one readable block. The coverage that matters must stay.

Today the S3M tests split sample decoding across two tables. EncodingFromTheSampleFormatWordAndFlags writes one single-instrument module per pair of flags and format word and checks the encoding, channels, bits and loop through entry_is. LoopsAreCutToTheSample does the same for loop offsets, working out frameBytes from the flags to predict byte lengths. Each case is its own file, so a failure shows one field, not the whole entry, and the two tables overlap, because the encoding cases already carry loop bounds.

My plan is to fold both into one module, built with s3m_of from a single list of instruments. Each instrument is named after what it tests: mono, looped, 16-bit, stereo and their mixes; a 16-bit loop given in frames that must come out as bytes (100-900 becoming 200-1800); an end below 4 that drops to 0 but keeps the flag; a loop past the end cut to 999-1000; an unflagged loop cut all the same (999-10); 16-bit stereo at four bytes a frame (40-360); and an empty sample that keeps 0-0. I then compare the whole table the loader reports, one line per entry, against a literal block. The header line reads "2 12/11 ", so the empty sample holds a slot but is not counted as a sample. The first field is probably the module type. The other test files are moving to the same table form, so the S3M file should match.

The format word needs separate handling. Only the value 1 gives the plain encodings. In the old cases, 2 and 0 both gave one more, which is the unsigned variant. Rather than a second table, I load the same instrument list with format 2 and then 0 and check that every entry's encoding is exactly one above the format-1 entry. This keeps the rule stated once and covers every sample kind, not just the few the old cases chose.

Some tests go. OnlyDigitisedInstrumentsTakeSlotsInOrder checked title truncation to 28 characters, that Empty and Adlib instruments are skipped, and the rate and sustain defaults. The rate and sustain now show on every table line. The title and skipping rules still need a look to be sure they are covered elsewhere before I drop that test. TruncatedDataIsClipped and AbsurdInstrumentCountsStopAtTheFile cover clipping at the file's end and a huge instrument count. Those are loader behaviours, and they probably belong in shared tests that run over all formats. I should confirm that such tests exist rather than assume it. In ParapointersFollowTheOrderList, the count assertion is redundant next to the name and data checks on entry 1, so I remove it.

The edge cases the new module must keep are these: the empty sample with a loop flag must still report L1:0-0 and a zero length; the loop fields of the 16-bit stereo sample must use four-byte frames; an unflagged loop is cut but keeps flag 0; and the stored byte count is frames times channels times bytes. That is why the first six data blocks are all 400 bytes while the frame count drops to 200 or 100.

The test should pin the full line for each entry: name, frame count, encoding, byte count, loop kind and bounds, sustain, rate 8363, and channels by bits. It should also pin the encoding offset for any format word other than 1, with the format and index in the failure message so that a mismatch points straight at the sample.